When a batch runs several FFmpeg jobs, the engine only picks the next entry after a finished job's slot frees and another turn of the event loop passes. On top of that, naming the output and waiting for the media analysis happen only at that point, so every job boundary leaves the encoder idle. Rows that cannot be converted, such as a cue track whose audio file is missing, should fail straight away without FFmpeg ever running. A script-only batch should refuse a bad script target before anything is named or made.

Today pump() runs a single prepareNext() per queued turn, and only while Running is below m_maxJobs. That call names the entry, builds its command and starts it. When all slots are busy, nothing is done ahead of time. So when a job finishes, the engine has to queue a pump, ask for an analysis if it isn't there yet, name the entry, and only then start FFmpeg. That is idle time at every boundary. Analyses also start only for m_next, one at a time.

I want to split prepareNext into two parts. The first, prepareEntry(index), names the entry and builds its command into a per-entry TPreparedEntry kept in m_ready. m_prepared marks how far naming has got. The second, launchNext(), starts an entry that is already ready. launchReady() can then run straight from a finished job's handler, so no event-loop turn passes. While the slots are full, pump() names entries ahead, but only up to m_maxJobs entries that will actually run, plus at most MaxNamedAhead skipped or failing rows. That cap keeps a long run of skips from naming the whole list in one turn. analyseAhead() asks for reports through analysisWindowEnd(), which is the furthest of m_next and m_prepared plus m_maxJobs+1. I'm folding the encoder-check wait into mayStart() so the conditions aren't copied around.

Naming ahead claims output names. So if the batch stops, or an abort comes while entries are named but not started, releaseUnstarted() has to give those claims back. Otherwise later names could get needless suffixes. That needs a release() method on TOutputReservation, and TChosenOutput has to record which names each call claimed. Rows that already carry an ErrorText go to failFromRow() and never reach FFmpeg. The script-target check in start() needs a ScriptRefused message. Tests should check these things: the error row fails while its neighbours convert, with one and with two jobs and in script-only mode. A refused script target leaves nothing behind. Jobs start back to back. An analysis already held is reused and not asked for again, which the logging FFmpeg can verify.